The copier's type names still carry a leftover prefix style (TCopyThread, TProgressRoutine, TCopyStatus) that clashes with the rest of the codebase's naming. Rename them to plain descriptive names throughout. Behaviour must not change, and the comments that mention the worker must follow the rename.

The worker class, the progress callback type and the status struct all use a T-prefixed naming style. CopyContext's status field is typed TCopyStatus, and its ActiveThread holds a TCopyThread pointer. FileCopyRun::WorkerCopy builds a TCopyThread with make_unique and passes it the context, the routine, source, target and the suspended flag. The header comment in this file also names TCopyThread. I am renaming the class to CopyWorker, the callback to CopyProgressCallback and the status struct to CopyStatus. I am doing a plain rename rather than adding aliases, because aliases would leave two names for one thing.

Here that means the make_unique type and the opening comment, and nothing else. The other files need the same rename: the forward declaration, the ActiveThread atomic, the FileCopy signatures, and the SourcePfadFilename-to-SourcePath field in the status struct. Anything else that still uses the old names probably needs a search. No test should change. The existing copy tests only need to still compile and pass.